The settings dialog test checks Cancel and a successful Save, but nothing pins down what happens when the settings file cannot be written. A failed Save should tell the user with an error message and leave the running session's settings untouched. Without a test, a regression here could silently lose choices or apply half-saved state.

Today the test opens the dialog with Ctrl+Shift+P, cancels and checks that nothing moved: scan mode Off, language English, both current and stored. Then it saves and checks the file and the live state. The path where writing fails is never exercised. I want a case between Cancel and the good Save. It should show that a failed Save raises exactly one critical message box through the test's box collector, `folder.boxes`, and that `settings::current()` still equals a default `Settings{}`.

To make the write fail I place a directory at `configFile` with `QDir().mkpath`. Making the file read-only would not work, because root ignores file permissions and the test may run as root in CI. A directory cannot be opened as a file even by root. After the check I remove that directory with `rmdir`, which only works if nothing was written into it. Then the existing Save proceeds against a clean path. The comment above the test also needs a clause noting that a failed Save is reported.